The word extraction stage still writes a per-page listing of lines and words when the reference strategy runs, yet nothing ever reads it. The header's comment promises that listing too. Drop it, so a run writes only wrd_01.txt and leaves no dead files behind.

Today ExtractPage opens a listing file next to each page when run.strategy is Strategy::kReference. For every kept line it prints a rule and the line, then each indexed word's scan position and the word. No later stage reads that file, so it only costs file handles and disk. I'm removing the listing outright rather than keeping it behind a flag, because nothing consumes it. That also makes kRule unused. The header comment on extract_words loses its "(and a listing per page)" wording.

kLastIndexedStart, which is 999999 and skips words whose start doesn't fit the six-character field, is moving into the header as an inline constant. That lets other code and tests use the same bound. Run now comes from run/run.h. A test should check that a reference-strategy run creates no per-page .txt listing, that wrd_01.txt records stay unchanged, and that a word starting past kLastIndexedStart is still left out.